In the detail sheet's list of largest children, a long child name is cut to a single line. People lose the part of the name that often tells similar items apart. A long name should be allowed to take more than one line, and the size and bar beside it should still line up.

The test walks the rows of the `detail-largest` grid. For each row it checks that the `ElidedLabel` in column 0 carries the child's full name, that column 2 shows the formatted byte count, and that the bar in column 1 is filled in proportion to the item. It also asserts that the name label's height equals `fontMetrics().height()`, which is exactly one text line. The comment above the loop states the same rule: a long name is shortened, never wrapped. Once names may take more than one line, that height check fails for any name too long for its column, so both the assertion and that clause of the comment have to go.

The other checks on the row stay as they are. Matching `fullText()` against `child.name` still holds whatever the label ends up displaying. The byte count and the bar are not touched by this. The widget code that lets the label grow is a separate change and still needs a look, probably in how `ElidedLabel` reports its size. Rather than dropping the height check outright, I considered swapping it for a bound such as "at most N lines". I leave it out for now, because the line count depends on the column width and the font. A dedicated test with a known long name could later pin down that the label becomes taller than one line while `fullText()` still matches.